When a design's feed gives infinite losses, the Python bindings hand back infinities in result columns, loss properties and patterns. They also still compute directivity and patterns for such designs. The programs print an empty cell there. The bindings should match: return NaN, and refuse directivity, distribution and pattern queries with a clear reason.

Today `column` casts each value to double, and the Design properties (`sub_diameter`, `spillover_db`, `taper_db`, `total_db` and the others) return `double(...)` directly. So an infinite loss reaches Python as inf, where the programs leave the cell empty. The only guard on `distribution`, `pattern` and the directivity methods is `needFitted`. It checks the verdict and nothing else, so a fitted design whose feed yields infinite losses is still asked for a directivity and a pattern. I'll add an inline `finite` helper that maps non-finite values to `nan`. `column` and those properties will go through it. The helper needs `<cmath>` for `std::isfinite`.

I'll also add `needIlluminated`. It calls `needFitted` and then throws `UsageError` with whatever `design::illuminationRefusal` reports. I'm refusing rather than returning NaN here because a whole NaN pattern would hide the reason. I still map pattern levels through `finite`, since a single angle can produce -inf. The summary remarks probably need to come from `summaryRemark` so the text explains those empty cells. Tests should cover NaN in place of inf, the refusal message, and unchanged finite values.